The directive parsing code includes utf8proc itself and repeats the same byte-level decoding loop that the text-field formatting code uses. Both places should share one UTF-8 decoding routine, so validation and escaping always agree on what counts as a valid character and its length.

Right now `is_utf8` casts the string to `utf8proc_uint8_t` and calls `utf8proc_iterate` in its own loop, treating a non-positive length as failure. `text_field` in the formatting code has an almost identical loop. Two copies of the pointer casts and signed/unsigned length conversions can drift apart. I'm putting the utf8proc call behind one helper, `detail::character_at`, declared in `log_format.hpp` and defined next to `text_field`. It returns an optional pair of code point and byte length. That way this file includes the internal header, not utf8proc. I could have moved `is_utf8` itself into the format file, but a per-character helper serves both callers: one needs a yes/no answer, the other needs each code point plus a resync on bad bytes.

The behaviour has to stay the same. An empty string is still valid. Any malformed or truncated sequence makes `is_utf8` return false. `text_field` still emits `\u{fffd}` and skips one byte on a bad sequence. Tests should cover valid multibyte text, a truncated trailing sequence, and a stray continuation byte in both paths.